When a file in a datastore is edited by hand while a sync session is running, the edit gets lost. The session works from what ChangesSince reported, so the edit was never offered to the peer. But CommitSession snapshots the datastore as it is at commit time, so the edited file is recorded as already synced, and no later session ever offers it. An edit made this way should be offered in the next session. Changes made through the store itself during the session should still count as part of the committed snapshot.

Today ChangesSince computes `m->current(datastorePath)` and diffs it against the stored snapshot. CommitSession then calls `m->current(datastorePath)` again and makes that second reading the new snapshot, apart from the `keepUnsent` entries. Anything that appears on disk between the two calls, such as a message file rewritten by hand, goes into the snapshot without ever being reported. Its content hash then matches, so the change disappears for good.

The direct fix is to have CommitSession reuse what ChangesSince saw. There is a catch: the store itself legitimately changes things during a session. It adds messages, renames, sets flags and writes message bodies, and those must land in the snapshot or they would come back as changes next time. Merging a store-made delta into the old reading would mean tracking every kind of mutation separately. Instead I add a `generation` counter and bump it in the central mutation points `putItem`, `eraseItem` and `writeMessageFile`. ChangesSince records the datastore path, the current generation and its item map in a mutable optional `lastSeen`. CommitSession uses that map only if the datastore matches and the generation has not moved. Otherwise it falls back to a fresh `current()`. In either case it clears `lastSeen` afterwards. The fallback means a hand edit during a session that also changed things through the store still gets absorbed. That is a conservative compromise, and the header comment should say so plainly. I also need to check that every store-side change (names, flags) really goes through those three functions. That is probably true for flags via putItem, but it needs a look.

Several edge cases follow. ChangesSince on one datastore followed by a commit on another must not reuse the wrong map, which is why the path is stored. Two ChangesSince calls simply overwrite `lastSeen`. After the map is moved out, the reset avoids a stale empty map being reused. A commit with no earlier ChangesSince behaves as before. ChangesSince now binds `now` by reference into `lastSeen`, so it must not reset `lastSeen` while iterating.

The test commits a baseline and calls ChangesSince, which reports nothing. It then rewrites the `.eml` by hand and commits, and expects the next ChangesSince to show a replace of that file. Then ChangesSince is called again, a message is added through the store, and after commit nothing is pending. That second check pins down that the generation bump triggers the fresh reading, which absorbs both the hand edit still pending from before and the new message.